FolderOf and NameIn split a path the way this system does, but they live in the conversion code beside project-file loading. Any code that needs them must include the conversion plan header. They belong with the other runtime path helpers, with unchanged behaviour.

Today FolderOf sits next to LoadProjectFile. On Windows it cuts at the last backslash, slash or colon via LastPathDelimiter, which skips double-byte trail bytes. On POSIX it cuts after the last '/'. It returns an empty string for a bare name, and NameIn returns what follows that folder. These helpers have nothing to do with conversion. Because they live there, callers pull in conversion_plan.h only to reach them. I'll move both definitions, with their comments, into the runtime module that already holds ReadWholeFile. I'll move the declarations into the header beside NamePart and ContainingDirectory, which is probably runtime/file_names.h.

I'm not replacing them with ContainingDirectory. That helper follows a PathStyle, Windows by default, and the display rule keeps '/' inside a name, while FolderOf must split where the system actually opens files. The bodies move unchanged. Each caller then needs runtime/file_names.h instead of conversion_plan.h, and plan.h where it still uses plan types. While I'm in these files I'll also wrap the long Raise call and drop a stray blank line. Tests should pin down that FolderOf plus NameIn rebuilds the path. They should also cover the empty result for a bare name, the trailing separator being kept, and, on Windows, '/' and ':' splitting while a 0x5C trail byte does not.